After a katakana word, 皿 and 棚 get their standalone readings instead of the voiced compound forms, so カレー皿 and スパイス棚 come out wrong. They should read ざら and だな, the same way 好き and 払い already take their voiced forms after a katakana word.

The table kAfterWord lists words whose reading changes right after a certain kind of word. For a katakana word before it, it covers 色 as いろ, 味 as あじ, and the voiced 好き ずき and 払い ばらい. 皿 and 棚 are not in it, so after katakana they fall through to whatever reading the rest of the code picks, probably さら and たな. That misses the voicing in common compounds like カレー皿 and スパイス棚. I'll add two rows with WordBefore::kKatakana, 皿 as ざら and 棚 as だな, and extend the comment above the struct with these examples. Keying on the katakana condition keeps the change narrow: after kanji or hiragana, the readings don't change.

Something still to check is MayReadAfterWord, which probably filters which first characters can begin a kAfterWord entry. It may need 皿 and 棚 added, or the new rows may never be tried. Tests should cover カレー皿 → ざら and スパイス棚 → だな. They should also check that 皿 and 棚 standing alone, or after a non-katakana word, keep their usual readings.